The concrete-relation list in the operand dialog is rebuilt on every mouse entry and focus. To decide whether the store changed, it computes a fingerprint that walks the whole store, which is slow when there are many names. The list should be rebuilt only when the store really changed, at constant cost. It must still notice every change, including an undone addition that is followed by another addition of the same size.

Today FillConcreteList calls StoreFingerprint, which walks the whole store on every call. I want a stamp that costs O(1). Environment already counts whole replacements of the store in `replacements`, and appends to the ternary base raise its `count`. What nothing tracks is an in-place change: an Overwrite, or a checkpoint Restore that cuts `count` back and rewrites tuples. After a restore and a fresh append of the same size, `count` alone would match the old value, so the box would wrongly stay stale. I therefore give Ternary an `edits` counter of type uint64_t and raise it in Overwrite and in StoreCheckpoint::Restore. Between two raises the base can then only grow.

The stamp is the tuple (replacements, edits, count). OperandModel keeps that stamp in place of the old fingerprint. Any other code that writes `items` directly probably also needs a look, so that it raises `edits` too. The test should fill the box, add a marker, and check that the marker survives while the store is unchanged. It should then check that the box is rebuilt after each of these: adding a relation, removing one, restoring a checkpoint and then adding another relation of the same size, purging the store, and replacing the store.